After a check, the in-flight summary's "N records checked again" counts a record once for every tag that rechecks it, so one record can be reported as several. The summary should give the number of distinct records, and separately the number of checks across tags, with singular and plural worded correctly.

Today `Recheck` adds `findings->size()` to `in_flight->rechecked` once per tag. `PrintInFlight` prints that total as "%u records checked again", so a record found wrong under two tags is counted twice. I keep `rechecked` as the per-tag check count, since it is still useful, and give it a clarified comment. Next to it I add a `std::set<uint32_t>` of record numbers to `CdxInFlight`, which means including `<set>` in its header. `Recheck` inserts the records it rechecked, at the same place it bumps the counter, and the set removes the duplicates. I chose this over rewriting `rechecked` to mean distinct records because both numbers are meaningful.

The printer then reports the set's size as records and `rechecked` as checks across the tags. Each noun needs its own singular and plural, because "1 records" would be wrong. The writers-held and unsettled wording stays the same. In the tool test, the faulty table has one bad record under T_LOG. I tighten the fault match to "xbase: tag T_LOG: record 1 " and require a line starting "in flight: 1 record checked again (1 check across the tags)".